Tests of the game menu fixture that save more than once can collide. A saved game is named by the millisecond of its save, so two saves inside one millisecond become one file, and a test can find fewer saves than it made. The names also depend on the wall clock. Each test should get distinct, repeatable save names, and the normal clock must be back for anything after it.

Today the fixture's SetUp resets the start counter and the new-game flag but leaves the profile manager on its real clock. A saved game's name comes from the millisecond it was saved, so two saves in one test within the same millisecond fall on the same name. Such a test then fails or passes by how fast it runs. The manager already accepts a replacement clock through SetClock, so I install one in SetUp. It returns a file time from a fixed TDateTime, 2026-12-01 at 09:00, and each call moves it one second on using a static counter, s_nSaveClock, which starts at zero in every test. Seconds take n % 60 and minutes n / 60 % 60, which gives an hour of distinct stamps. That should be plenty for a test.

A lambda without captures can't hold state, so the counter is a static inline member. It needs datetime.h for TDateTime. TearDown hands back the real clock with SetClock(nullptr) before the managers are finalized, so nothing outside these tests sees the fixed day. Tests can then expect the save names to be distinct and the same on every run.